The Finder dispatch tests rely on a fixed 20 ms pause to show that a refused selector opened nothing, which is both slow and unreliable: late work would slip past unnoticed. The workspace recorder is also cleared in a hand-written TearDown. I want the refusal check to be deterministic, and the recorder reset tied to the fixture's lifetime like the other suites.

Right now OnlyOvIdentifiersAreClaimed checks that performSelector refuses "other_" + kUID, then calls pumpFor(20) and expects `opened` and requestFiles() to be empty. That only proves nothing happened within 20 ms. Requests are written in order on one queue, so there is a better witness. I can call choose with a valid "ov_" + kUID, which waits until that request is handed over or fails, and assert it succeeds. Anything the refused selector started would have finished before it. Then I expect exactly one entry in `opened` and exactly one request file. Any extra entry means the refusal leaked work. There is no timing guess, and a regression shows up as a count of two.

The fixture clears the workspace recorder in TearDown today. The recorder captures this fixture, and other suites are moving these resets into a Restore member declared last, so it is destroyed first. I'll do the same here with a `noRecorder` member holding ov::setWorkspaceRecorder(std::nullopt). It has to stay the last member so the reset runs before `opened` and `sync` go away.